The chronology log and the pilot's log each open with the same four setup steps. Those steps set the match date, write the report header and reserve text space. Keeping two copies invites drift between the logs, and the setup should live in one shared place so both logs always begin identically.

Today chronologyLogBlocks does its setup inline, and so does pilotsLogBlocks. It stores matchDateOf(state) into state.matchDate and default-constructs a PilotBlocks. It sets its text to buildReportHeader with the log's title and that date. It then reserves eventLineCount(state) * 64 + 4096 bytes. Only the title differs between the two. Both logs already share the frame in writePilotBlocks, so the natural home for the common start is next to it. I'll make one helper there that takes the state and the title and returns the started PilotBlocks. Each log then only supplies its own write lambda.

The helper must still write state.matchDate, since the header and probably later code read it. It therefore takes a non-const WorkingState. The report_header include moves to the shared file. A test should confirm that both logs' headers, their dates, and state.matchDate come out unchanged.